Building a ligand model from a template saves the new file twice. Each save backs up the file it overwrites, which is only the template copy this same command just made. That backup can replace one the user already had beside the model, losing real earlier work. Saves during this build should leave any existing backup alone.

BuildLigandModel sets ModelFilePath, creates the file with new_model_from_template, fills it with CreateLigandModel, and then calls WriteModelFile before open_model. After that it calls WriteModelFile once more so the file holds the designed model. WriteModelFile makes a backup whenever a regular file already sits at ModelFilePath and the backup path is a different path. At both points the file it finds is the one this command just wrote, so the backup holds nothing of the user's. It still takes the backup's name and pushes out whatever backup was there before. When workPath points at an existing model, that is how the user's own backup disappears.

I'll give WriteModelFile a parameter with Keep as the default, so every other caller keeps its behaviour. Both calls in this function will pass None. With None the backup branch is skipped, the file is still replaced through the temporary file, and any existing backup stays untouched. The header comment has to describe this. A test should start with a model and its backup, build a ligand model at that path, and check that the backup's contents are unchanged. It should also check that an ordinary save still makes a backup.